The host's parameter panel gives no sign of what was last picked in the viewer. Users who pick a point have to read the status bar, or guess. The panel should show the last pick: the node index and coordinates when snapping to nodes, otherwise the surface point. It should be empty when nothing has been picked.

Today ParamPanel holds only the point field and the pick button. A pick can fill the point through setPoint, but nothing in the panel says what the pick actually hit. That matters because a node snap and a bare surface point look the same once they become three numbers. I am adding a read-only line below the row. It is a selectable QLabel so the text can be copied, and I set its object name so tests can find it. One way in is showPicked, which sets the label's text. A public pickedLabel accessor lets tests read it without digging through children.

I keep the formatting out of the panel. The pick handler knows whether it snapped, and it now gets the panel through setPanel, so it should build the "Node i at (x, y, z)" or "Surface point (x, y, z)" text. An empty string means nothing is picked. A test should check that the label starts empty, then check both text forms after a node pick and after a surface pick.